The import file dialog does not offer gzip-compressed sequence tables. A user with a file like data.csv.gz has to switch to "All files" to see it. Compressed CSV, TSV and text tables should be visible and selectable under the matching filters.

Today `ConversionSession::importNameFilters` returns a combined "Sequence tables" filter plus per-format filters for CSV, TSV/tab, text and Excel, and a catch-all. None of these patterns match a `.gz` suffix, so compressed tables stay hidden unless the user picks "All files (*)". I want each plain-text filter to also list its gzipped form (`*.csv.gz`, `*.tsv.gz`, `*.tab.gz`, `*.txt.gz`) and the combined filter to accept `*.gz`. The Excel filter stays as it is, since an xlsx file is already a zip container and gzipped workbooks are not a sensible input. The broad `*.gz` in the combined filter is simpler than listing every compound suffix, though it will also show unrelated archives.

Widening the dialog is only half of the job. The loader must actually decompress these files and detect the format from the inner extension. That probably means stripping `.gz` before the CSV/TSV/text sniffing, and I still need to check whether that path exists. Note that `*.text.gz` is not listed, so such files appear only under the combined filter and "All files (*)". A test should assert that the filter strings contain the new patterns, and that a gzipped CSV imports with the same result as its uncompressed version.